On the desktop, a forum or help link opened from the about box needs to reach the desktop's opener exactly as written. Addresses with query strings, ampersands, quotes or spaces must arrive whole, as a single argument, not split apart or altered. When no opener is installed, the user should get one clear message naming the page, so they can open it by hand, and the program must not hang or fail silently. This needs a test that pins both cases down.

OpenUrl normally goes through an opener that tests can replace with SetUrlOpener. I have to check the real path it takes when nothing is set. If it builds a command line and hands it to a shell, an address like "topic?a=1&b='two words'" gets broken up. The ampersand ends the command, the quotes are eaten, and the spaces split the words. A missing xdg-open would then only show up as a shell error that nobody sees. Quoting the string for the shell is the fix the code might seem to invite, but it is fragile. Starting the opener with the runtime's process launcher and a real argument list avoids the problem, because the address is never parsed at all.

For the test I clear the hook so the real path runs. I make a temporary directory named with getpid, which needs unistd.h. In it I put a tiny xdg-open script that writes "$#|$1" to a file, and I put that directory first on PATH. Launching is asynchronous, so I poll for the file for a bounded time and then wait a moment more for the write to finish. After that I expect exactly "1|" followed by the unchanged address.

For the no-opener case I point PATH at a directory that does not exist. I install a dialog responder that records each text and accepts it. The test expects exactly one message, and that message must contain the address. I restore PATH and the responder before asserting, so a failure does not spoil later tests, and I remove the temporary directory at the end.